Reading the bytes of a region that may run past the end of the error-log image takes hand-written min/offset arithmetic in several places: the page data after the header, each page in the page walk, and the pattern, code and firmware-version readers. It is easy to get wrong and hard to read. Callers need one simple way to say "these bytes, but only the part that exists", with unchanged results.

In decodePages, pageData is built by clamping headerSize to image.size() and computing the remaining length by hand. Each page then clamps its start, ((oldest + j) % pagecnt) * pagesize, to pageData.length() and clamps its length to what is left. The other readers in the error-log code go through a local upTo helper that does the same clamping over the image. The arithmetic is correct, but it is repeated, and each copy has to guard against size_t underflow by itself. I'll give ByteReader a clipped(offset, count) that measures from the reader's start whatever its position, clamps offset to size and count to what lies past it, and never returns a failed reader. Then pageData, each page, and the former upTo callers each become a single call, and upTo goes away. window is not suited to this: it fails on out-of-range requests, and here out-of-range simply means fewer or no bytes.

The edge cases to pin down in a test: an offset past the end gives an empty reader that is still ok, an offset exactly at the end does the same, a count that runs over is cut short, a count of size_t max gives no overflow, and reading from a clipped part returns the right bytes.